The test helpers hold two copies of the same logic. It polls a child's standard output and error, appends what it reads, and closes a descriptor at end of output. One copy is in ChildProcess::Pump and one in CoreUnderParent::Pump. I want one shared implementation so the two can't drift apart.

ChildProcess::Pump polls outFd_ and errFd_ for at most the timeout and returns if nothing is ready. Otherwise it reads up to 4096 bytes from each ready descriptor into output_ or errors_. On a read that returns zero or less, it closes the descriptor and sets it to -1, since a terminal reports EIO once the child is gone. CoreUnderParent::Pump repeats this nearly line for line over terminal_ and errorOutput_. Only the member names differ, and the comment about EIO is missing. A fix to one copy, for example to how end of output is detected, would silently miss the other.

I'll pull the body out into a free function in the test namespace. It takes both descriptors and both strings by reference, so it can append text and reset a closed descriptor to -1 in the caller's members. Then both Pump methods just forward to it. The alternative is to make CoreUnderParent use a ChildProcess internally. That would be a bigger restructuring than sharing the loop, so I'm leaving it. The declaration goes in the header next to RunToEnd, with a comment on the close-and-reset behaviour. A test should pin down three things: with no data, nothing changes after the timeout; output and errors land in the right string; and after the child exits, both descriptors end up at -1.